The dialogue code parses typed integers and reals with its own hand-written checks, separate from the formatted-read rules. Its accepted number syntax can therefore differ from what an Fw.0 or Iw field would read. Typed answers should be read exactly as an input field reads them, with whole-token strictness and without duplicated parsing logic.

Right now parse_integer checks the sign and digits itself, then calls strtoll and checks errno. parse_real walks a small grammar by hand: sign, digits with at most one point, an optional E or D exponent. It then rewrites D to e, calls strtod and rejects non-finite results. That is a second definition of number syntax that can drift from fmt::real_text and fmt::integer_text. I'll expose a runtime entry, read_number, with overloads for double and long long. Each trims surrounding blanks, returns bad_value for an empty token and otherwise hands the token to the field parsers with zero decimals. Any inner blank or stray character should fail. The target must stay untouched unless the status is ok.

The dialogue callers keep their int range and bounds checks, and parse_real keeps its isfinite guard. The cerrno and cstdlib includes can go. Tests should pin down leading and trailing blanks, D exponents and bare integers read as reals, and rejection of empty or blank tokens, "1 2", "1.5x", "nan" and "1e999". They should also check that "4.2" fails as an integer and that a failure leaves the previous value in place.